The calendar's locked-database tests do not exercise the calendar the way it really opens. When the user runs the Calendar command, the calendar's first activation can run inside the yield of a tick that reads on its own. The shared helper instead shows the calendar and pumps events directly. That one realistic situation is covered only by a separate, hand-written test that repeats much of the locked-database table. Every table case should open the calendar as it really opens, and a lock held from the first activation should become one more row of that table.

Today the fixture's `command` helper installs a modal answerer that shows the `DlgCalendar` and calls `QApplication::processEvents()` once. It treats that as the first activation. So every row of `ALockedDatabaseKeepsTheMarksAsShownUntilTheLastRequestIs…` activates the calendar outside any tick. The real path, where the first activation waits for a zero-delay timer that may fire inside a tick's yield, is checked only by `TheFirstActivationTheUserOpenedIsToldThoughItRunsInsideATicksYield`. That test is a standalone copy. It does its own `processEvents` for the main window, sets the current resource, holds the folder, calls `showInsideATick`, and then checks the warning, the boxes, the due re-read and the marked days by hand.

Two things need separating. The main window's own first activation must already have run before the calendar is opened. Otherwise it is that activation, not the calendar's, whose yield `showInsideATick` drives. I'll move the `processEvents()` into the fixture's setup, after the bookings are made, so every test starts with the main window activated. Then `command` can call `showInsideATick(cal)` for every case. The calendar's first activation then always runs inside a tick's yield. The comment on `command` should say so, and that the yield still counts as the user's.

To fold the standalone test into the table, a row has to be able to start holding the database between the load and the show. The opening cases hold before the command, and the rest hold inside `work`, which is already after the show. I'll add a `loaded` hook to the fixture. The answerer runs it, if set, before `showInsideATick`. A table row gets a `bool activation` field, default false. When it is set, the loop assigns `hold` to `loaded`; otherwise `loaded` is nullptr. The in-`work` hold is skipped for such rows. `loaded` is reassigned on every iteration, so a row that does not want the hook does not inherit it from the row before.

The new row, "the first activation", does not hold from the opening. It expects the boxes as loaded but unread while told, "Anna-,Ben- March 2026: ", and Anna's marks once the lock lets go, through the table's usual read-again path. The existing assertions then pin down that the message is told exactly once, that nothing shown is replaced while the database is held, and that the read afterwards brings the real marks. The old test also compared the marked days and clicked a button to close. I should confirm that the table's `after` string still covers the marks it checked. I also need to check whether the fixture already selects resource 1, which the old test set explicitly. The "anna" expectations probably rely on that.

With the standalone test gone, `EventYield.h` is probably no longer needed directly here. `showInsideATick` presumably reaches this file through a fixture header, and I need to check that before dropping the include. The editor's tests are losing their equivalent first-activation test in the same pass, so the two suites stay alike.

Edge cases matter. The opening rows must still behave as before now that activation happens inside a tick, and their expected strings should not move. If they do, the yield changed what the calendar reads, and that is worth knowing rather than papering over. The `EXPECT_FALSE` on the Calendar toolbar button must still hold after the tick-based show. The busy-wait reset at the end of the table test stays where it is.